After a skin file is opened in the editor window, the window's own chrome controls still show the images from the skin that was loaded before. The MDI control button beside the system buttons is one example. Lists that are edited one at a time do repaint the preview controls that follow them. Opening a file replaces every list at once, but the window controls that do not track a single list never get redrawn. The user needs the whole window to show the opened file's images straight away, without having to resize or otherwise force a redraw.

Today the preview widgets repaint when the particular list or colour they depend on changes. The existing PreviewRepaint tests show this: a call such as SetProgressColour on the editor shows up straight away in the gauge's pixels. OpenFromFile is different. It reads every list from the file in one go, and some of the main window's chrome, such as tbtMDIControl in chromeTop, is probably not wired to any one list. So nothing tells those controls to redraw, and they keep painting stale cached images until something else invalidates them.

I could hook each chrome control to the lists it reads. That would spread the same subscription over many widgets, and it would break again whenever a control starts drawing from a different image. Open is a whole-document replacement, so it is simpler and more robust for opening a file to trigger a repaint of the entire TfrmMain window. How the editor reaches the window, whether by a signal or a callback, still needs a look in TfrmMain and the editor.

The test has to go through a real file round trip. It builds a skin from the startup one, sets image 8 to a distinctive framed green, and saves it with SaveSkinFile into a QTemporaryDir. It then shows a real TfrmMain using ScriptedDialogs. The pixel is taken at the centre of the first system button's geometry, read from tbtMDIControl's on-screen grab. Before the open, that pixel must not be the green, so the check is meaningful. After OpenFromFile it must be the green. This needs app::StartApplication plus the Startup, TfrmMain and SkinFile headers.